The simulated printer's status replies should report a cash drawer on the drawer-kick connector, closed by default and open when a test opens it. The cash drawer service's open/closed events and DrawerOpened need a realistic default state and a switch that tests can change.

This network transport test sends DLE EOT 1 and expects a single status byte of 0x12. After it sets cover open and paper end, it sends the four-byte query and expects 0x12, 0x36, 0x12, 0x72. In 0x12 the 0x04 bit is clear, and that bit is the drawer-kick pin 3 level. The drawer tests read a clear bit as DRAWEROPEN, so the fake printer today reports an open drawer all the time. I am changing the fake so that an idle printer reports pin 3 high, which means closed. The first byte then becomes 0x16. The drawer tests expect exactly that: 0x16 first gives DRAWERCLOSED, and after setDrawerOpen(true) the byte 0x12 gives DRAWEROPEN.

I could have kept the default at 0x12 and made every drawer test close the drawer first. I chose not to, because a closed drawer is the normal resting state. Only the first status byte carries the drawer bit, so 0x36, 0x12 and 0x72 in the four-byte reply keep their values. The USB and LPT expectations change from 0x12 to 0x16 in the same way. The serial test goes the other way, to 0x12, with the note "drawer open: pin 3 low", so it probably opens the drawer to cover the other level. Each transport test should pin the exact byte it receives.